The window's poll timer handler decides on its own, on every tick, whether the unit has answered, stayed silent, or dropped the link. It also decides when a status reply should be decoded. Because that rule lives inside the window, it cannot be checked without building the window. The rule covers resetting the silence count, treating other frames as not silence, and the limit on silent ticks. I want that decision to belong to the unit side and be testable on its own. The window should only react by updating buttons, the status text and the blink. The band name table likewise belongs with the protocol, not the UI.

Today `tmPollTimer` reads `unit_->CollectPollAnswers()` and works through the rule by hand. If `answers.answered` is set, it zeroes `SilentTicks`, enables the link buttons and sets `UnitConnected`. It then decodes a status only when `answers.command == kCommandStatus`. Otherwise, if there are no `otherFrames` and the unit is connected, it bumps `SilentTicks`. Once that count exceeds `unit::kMaxSilentTicks`, it clears `UnitConnected`, shows "Stato: in connessione...", disables the buttons and stops `ElementsMoving`. Counting and UI effects are tangled, so the counting cannot be tested without a window.

I'll move the counting into the unit layer, probably a new link-state header. It is a function that takes the answers plus the connected flag and silence counter and updates them. It returns one of three verdicts: answered, link lost, or silent. A second helper hands back the decoded status only when the reply is to the status command. The window then only switches on the verdict. I keep the state in the window's own fields rather than inventing a new object, so nothing else that reads `UnitConnected` has to change. The band names header moves to the protocol side at the same time. The window and the test fixture must include it from there, and any other users probably need a look too.

Tests should pin several things. The strict "greater than" limit must hold. Frames that answer nothing must not count as silence. Silence while already disconnected must do nothing, and link lost must be reported once, not every tick after. An answer must reset the count and reconnect. A short status reply must still count as answered while yielding no status, and a non-status reply must yield none.